The comments around the check-run state are misleading. The `Flow` comment reads as if it ends the whole run, and the comment on `select` says it holds only None or a driver-name suffix, though it holds the raw argument. Readers misunderstand how steps and selection work.

The enum `Flow` says it "ends a run while a `check()` body runs". In fact each value reports how one step of a run finished: Ok continues, Stop returns None early because an abort was seen, and Error propagates the pending exception. The `Run` struct has no comment, although it carries one run's arguments and per-run values that its steps share. The `select` field is documented as "None or the driver-name suffix". From what I read, it stores the argument as the caller gave it, and the mapping to a suffix happens later in check_body. I should confirm that by reading check_body before I reword it.

This is a comment-only change, so behaviour does not change and no test is needed. I'll reword the `Flow` comment around a single step, add a one-line description of `Run`, and correct the `select` note to say that check_body does the suffix mapping.